The summary line printed after velocities are assigned says nothing about the gas disk. A run can now solve a gas disk in the field of everything and draw its particles, but the one-line report still describes only the stars, bulge and halo. The summary should also say what gas was made: how many particles there are, the disk's mass, outer radius and sound speed, and whether the gas is isothermal or a polytrope with its index. It should report how many iterations the vertical equilibrium took and any radial range where pressure leaves the gas no rotation. That lets a user check the gas at a glance, the same way the stars are checked today.

summary_line builds one string from the Outcome. It reports a no-rotation range from disk_table when has_no_rotation() is true, and the count of speeds capped at 0.95 v_esc. After that come kinetic energy, the virial ratio, coincident particles and jitter. Outcome now carries an optional GasDisk and gas_count, but nothing here reads them, so gas runs go unreported. I will add a helper next to real() in the anonymous namespace, and call it only when o.gas holds a value. It dereferences the optional and appends one clause. That clause holds the particle count, the disk's mass(), r_max(), and sound speed as sqrt of eos().c2(). It then gives either "isothermal" or "polytrope" with gamma(), and the iteration count.

The gas no-rotation range has its own shape. I test no_rotation_lo <= no_rotation_hi directly rather than call something like has_no_rotation on the gas. That comparison is probably the empty-range convention, but I should check how GasDisk initialises these members. I place the clause after the capped note and before kinetic energy, so the stellar parts stay together and the energy figures still close the line. A test should check that a run without gas gives an unchanged line. It should also check that a gas run includes the count, the eos kind, and the no-rotation clause only when the range is non-empty.